The picture deriver judges whether copies would land in a folder of originals only by the spelling of the set folder's name. That can disagree with the file system's own rule for writes, which also follows links and knows where the album folder is. The background pool also decodes pictures whose copies will only be refused, which wastes work. And if the worker threads cannot be started, the deriver fails instead of carrying on. The deriver should apply the same originals rule as the file system, skip that wasted work, and fall back to making pictures one at a time when no workers can be had.

Today `DerivePictures` takes `SetFolderOf(big_folder)` and calls `IsBigFolder` on that text. If the test matches, it throws `SnapError(kErrPermissionDenied, ...)` saying the folder "is an original picture folder". `FileSystem` now guards every create, write and remove itself. It judges the path as written and the path its links lead to, and it judges a path whole once it leaves the album folder. So my name-only check is both redundant and weaker, because a set folder that links into a BIG folder passes it. Calling `session_.fs.GuardOriginals(set_folder)` before decoding keeps the early refusal, which saves the decode, and it means one rule and one message. The `folder_kinds.h` include then probably has no other use here, but I need to confirm that `SetFolderOf` is still declared by what remains.

`BigFolderListed` submits a whole folder to the pool whenever there is a pool and the JPG box is checked. That happens even when each of those pictures would later be refused. I add a `HoldsOriginals(SetFolderOf(big_folder))` condition so nothing is queued there. The refusal and its message then still come from `DerivePictures` at its turn. I should check that `HoldsOriginals` does not throw, since this is called from the walk.

In the constructor, `std::make_unique<DerivePool>` can fail when threads or memory are short. Wrapped in `PassOver`, a failure leaves `pool_` null, and every existing `pool_` check already falls back to making each picture at its turn. I still need to check what `PassOver` in `core/traps.h` catches. Tests should cover three things. A set folder reached through a link into a BIG folder must be refused with error 70 before any decode. No pool submission may happen for such a folder. A pool that fails to construct must still give a complete sequential run.